The game gives a solitaire player no way to learn, while playing, whether the current board can still be cleared. Players want an optional "watch winnability" setting that keeps checking in the background, puts a mark on the toolbar and, when a move has made the game unwinnable, says how many pairs to go back. Because this is a preference, it has to be remembered across sessions like every other menu option. It should be off by default, and it must not disturb the existing settings file or any other section kept in it.

The settings table now has a new flag, WatchWinnability, written right after ResumeLastGame with a default of false. The watch menu item is a toggle wired in BuildMenus. That makes it the newest persisted option, so the startup tests that pin the settings format have to know about it. If they do not, the round-trip test quietly skips it, and the byte-for-byte shutdown test fails because the file it expects is missing a line.

EveryOptionRoundTrips works in four steps. It toggles a fixed list of menu items on the first game, saves, loads a second instance, and compares Checked() for each pair in a second list. Both lists are written out by hand, so I have to add WatchWinnability to the toggle list and add the pair (game->WatchWinnability, second.WatchWinnability) to the comparison list. If I added it only to the comparison, the test would pass even if the option never got written, because both games would sit at the default. Toggling it first is what gives the check meaning.

The shutdown test holds exact file contents for three cases. In the defaults case, the new flag should come out as "WatchWinnability=0" directly after "ResumeLastGame=1", because the table writes entries in registration order and the flag is registered last. In the "every option flipped" case, the lambda's toggle list gets &g.WatchWinnability, and the expected output ends with "ResumeLastGame=0\r\nWatchWinnability=1\r\n". The third case starts from a file holding odd values and extra sections. For it, the new key has to land inside the [VELMOR] section before "[Later]". The following "[Velmor]" section and its "Invert=1" line must stay untouched. So the expected text puts "WatchWinnability=0\r\n" between "ResumeLastGame=1\r\n" and "[Later]". That also pins down that a key missing from an existing section gets appended at the end of that section, not at the end of the file.

I considered leaving the flag unpersisted and treating it as a per-session toggle like the demo. But the background watch costs CPU, and a player who turns it on probably wants it to stay on. It also fits with the other Flag entries. Defaulting to false keeps current users' behaviour the same until they opt in, and the defaults case checks that default explicitly.

One odd case is that the toggle handler does more than flip the check. It also calls Solver.PositionChanged(), which may start a background question. The round-trip tests call Toggle() directly, so they stay clear of the solver thread. That is what I want here, because these tests are about persistence and not about solving. The solver behaviour gets its own test file, with a real board and waits.

The tests need to pin three things: that the flag round-trips through save and load, that it is written in the right place and with the right value in a fresh file, in a fully flipped file, and in a file with foreign sections, and that nothing else in those files moves. The whitespace alignment in the flipped-case list shifts a little to fit the extra entry, which is cosmetic only.